The timing-device test files are in a brace and wrapping style that does not match the rest of the codebase. Function and test bodies open their brace on a line of their own, and short helpers and single-statement loops are spread over several lines. Some aligned initializer tables are hand-padded in a way the formatter would not produce. Any automated formatting pass therefore rewrites these files, which adds noise to later reviews. The files should follow the project's formatting style, with the opening brace on the same line as the signature. Test behaviour must not change.

The bus-level timing test file declares each case as TEST_F(TimingDevicesBusTest, Name) with the opening brace alone on the next line. That covers EnableNeedsTheTopByte, ButtonsReachHold, ControllerReadsAreNotCountedAsIo, TimerUnderflowRaisesFiq, ClockModeThroughBus, RtcRegistersAndHostDate and RtcLineLatchesThroughMachineController. The sibling clock, RTC and timers test files do the same for their TEST_F bodies, for the local store32/load32 helpers, and for SetUp overrides. That is an Allman-style brace for functions, while the rest of the code puts the brace on the same line. It looks like a formatter configuration that treats function braces differently, or files written before the style was settled.

I don't want to hand-edit braces one at a time. I'll run the project formatter over these test files so the result is exactly what the tool produces, and later passes become no-ops. Hand-fixing only the brace here would leave other drift behind. In the sibling files the formatter also collapses one-line bodies: base(i) becomes a single line returning TIMER_STRIDE * i, and the single-statement for loop calling rtc_advance(a, 1, ia) folds onto one line. It also re-packs the aligned rows in the clock frequency table and the RTC date-rollover case table. Those changes are all whitespace and line breaks.

In this file the only change is moving the opening brace of each TEST_F up onto its declaration line. The hunk headers shift by one line per test, but the assertions and calls stay exactly as they are. That includes bus_store32 to ADDR_INTC + INT_REG_ENABLE, machine_set_buttons, the io_access_count checks, the clock frequency of 32768u, machine_set_datetime(*m, 2026, 2, 30, 12, 0, 0, 3) and rtc_advance with RTC_HALF_PERIOD. The fixture struct and its bus() accessor are already on single lines and stay as they are.

The edge case worth watching is the table re-packing in the sibling files. In the RTC date table, trailing comments like "year 00 counts as leap" now sit after a line holding two initializers. I should check that each comment still reads sensibly next to the rows it describes, or that I'm content with the formatter's placement. Rows and their values must not be reordered or lost: the clock table still needs 16 entries in mode order, and every date case must survive intact. Formatting can't change semantics, but a careless manual merge could, so I'll let the tool do all of it.

Other test files and sources probably carry the same brace style and still need a look. The clean approach is to format the whole test directory, or whatever set the formatter config covers, in one go. The formatter config itself may also need adjusting if it currently allows this style. I'll check what it specifies before deciding whether these files were simply never formatted.

No new test is needed because behaviour does not change. What matters is that the existing suite compiles and passes unchanged, with the same set of test names, and that running the formatter again leaves these files untouched. That second check shows the style is now stable.